Refreshing the places bar is slower than it should be. Every place opens its icon file again, even when most places share one file. Each button lays out the whole column again, and every folder change parses every place's path again. I want each icon file opened once per refresh and the column laid out once. Icons should come out at the shell's large icon size. An index out of range, or a missing or empty file, should give no icon rather than fail.

Today `UpdatePlacesOn` calls `AddButton` once per place, and each call runs `Layout`. It then sets the DLL, the index and the hot index one at a time. `SetIconDll` already calls `ReplaceIcon`, so the same file is probably loaded several times per button. `FollowFolder` calls `GetPlacePidl` for every place on every folder change.

My plan has four parts:
- A small library object opens a file once and extracts icons by index at `SM_CXICON` size. It returns null for a bad index or a bad file.
- `SetIcons` on the button takes both icons from that library.
- `UpdatePlacesOn` keeps a list of the libraries it has opened and matches places to them by file name. I prefer this to caching inside each button, because the buttons share files.
- `AddButtons` lays the column out once.

For the folder checks I cache the item lists in `placeLists_`. An empty entry is parsed again next time, because that folder may appear later. The cache has to be cleared in `UpdatePlaces`, on delete, on change and on move.

The test takes several icons from shell32.dll, including index 183, and checks each bitmap's width against `SM_CXICON`. It falls back to the mask bitmap when there is no colour bitmap, and frees both bitmaps. It expects null for index 184 and for -1, for a missing file and for an empty name. The 183/184 boundary probably depends on the system's shell32.